The test helper that plays the supply's bootloader over a pseudo-terminal can only rewrite its own answers. It cannot lose bytes on the way in, as happens when a cable is pulled mid-frame. It cannot make an answer depend on the request that caused it. Its flash is not kept anywhere a test can read back. This leaves recovery from a cut in the middle of a frame, and claims about how many blocks were written, untestable without the full simulator process. We want tests that can do all three.

Today ScriptedBootloader holds a single Edit, which takes an answer and returns bytes. Run feeds every byte read from the master side to boot_ and passes any non-empty answer through edit_. Nothing is ever dropped. The hook never learns which request it is answering. flash_ is built with an empty path, so the image lives only in memory.

I'll add a Reply hook that receives both the answer and the request bytes gathered since the last answer. The existing Edit constructor delegates to it by wrapping edit in a lambda that ignores the request, so existing callers keep working. Run keeps a running byte index. Bytes from loseFrom_ up to, but not including, loseFrom_ + loseCount_ are skipped before they reach the bootloader and before they are added to the request buffer. That copies a real cut, where the bootloader never sees them. The request buffer is cleared only after the bootloader answers, so dropped bytes leave a half-frame pending, which is what the flasher's filler-byte recovery has to deal with. Both counters are atomics, so Lose can be called while the thread runs. Giving flash_ a flash.bin path in the temporary directory and adding FlashImage lets tests compare what was written. Tests should check that a cut yields the "in step again" recovery, a correct partly-written count, and a clean second run.